The fuzz harness that reads manifests and builds encrypted archive trees keeps its own helpers: its own optional-bytes alias, a reader over a string from the fuzz support, a std::filesystem file writer there too, and a local routine for loading a packed stream. Other fuzz targets repeat the same packed-stream loading by hand, and only some check that the source reader is left at its start. The tree case also parses the first part's manifest twice. I want every harness to share one way of making readers, writing files and loading packed streams and contracts, and to parse each manifest once.

Today this harness builds readers with corekit_fuzz::readerOf, which copies the string into a new buffer and hands it to the factory's memory reader. It writes the tree's files through corekit_fuzz::writeWholeFile, a std::ofstream wrapper that makes parent directories first. It loads packed streams through a local loadPacked. checkRepack reads the contract back through loadResourceExternalDataFromStream directly. The optional-string Bytes alias is declared locally, and the other harnesses declare it again. In the 'T' branch, checkManifestText parses parts[0] and throws the result away, and then fuzzTree calls readManifest on the same text again.

The cause is simple duplication. Test support already offers corekit_test::readerOver in support/streams.h, and the platform layer has its own writeWholeFile. The fuzz copies give these tests a second path that the rest of the project never runs. Packed-stream loading is the worst of it. The block harness checks that the reader's offset stays at 0 after a load, but this harness and the downloader harness do not check it. So I am moving loadPacked and loadPackedContract into fuzz support, built on one helper that takes a member-function pointer and checks the offset every time. Bytes goes there too, so every target uses the same alias.

In this file I replace readerOf with readerOver and the local loadPacked with the shared one. checkRepack now compares loadPackedContract against kContract and loadPacked against the content. A contract that does not load becomes nullopt, which cannot equal kContract, so that comparison still fails the same way the old null check did. For writes I call Platform::writeWholeFile with a C path, the data pointer and sizeOf of the string. Where the old code checked a bool, I check that the returned count equals the string's size.

I am not keeping a fuzz-side wrapper around the platform writer. A wrapper would keep the private path alive, and calling the platform directly is the point. The catch is that the old writer created parent directories itself. The manifest's file paths can be nested, and kLooseDirectory is a subdirectory. I still need to check whether Platform::writeWholeFile creates missing directories. If it does not, the manifest write and the loose writes would fail their FUZZ_CHECKs, and the manifest's own files would silently never be written. Unchecked writes for paths listed twice, as a file and as a directory, are still expected to fail without stopping the run.

For the double parse, I make checkManifestText return the manifest it read, or null when the text does not read. fuzzTree then takes an IManifest* and passes it straight to treeFiles and hasDirectory. The 'M' branch ignores the return value. The caller holds the RefPtr for the whole call, so the raw pointer stays valid inside fuzzTree. When the manifest does not read, fuzzTree still writes the enciphered manifest and goes on as before.

The rest of this change follows from the removals. The readerOf and writeWholeFile definitions leave fuzz support, and the fuzz support header probably needs them dropped as well. Every target that used them has to move over: the block harness gets its load and contract helpers through the shared functions, and the downloader harness goes through them too, which also gives it the offset check. To test this, I want the existing seeds for all three targets to run clean. In particular, the tree seeds must still write nested manifest paths and loose files under the new writer, and the repacked contract must still read back as kContract.